On the lathe, a turned part whose profile gets combed into many fins can make each cut's polygon clip enormously expensive, so a bad program or a fine resolution stalls the simulation for minutes. Cutting should be capped per clamp or reload, and the part should stay intact once the cap is hit. Callers need a way to tell when this has happened.

Today PartGrid carries the turned profile, its saved copy, innerDiameter and partVolume, and every cut runs CutProfile with no limit on the clip work. A profile cut into fins along the axis meets hundreds of edges on every scan beam, and that work grows with no bound. I want a budget on the part itself: turnWorkLeft starts at kTurnWorkLimit, 4e8 units. At up to 40 ns a unit that caps clipping at about 16 s, far above the example shaft's 1e5. A turnWorkExhausted flag goes with it. Keeping both on the grid rather than on the instance means a new clamp or a FraxionReloadPart starts afresh, so reload has to reset both fields.

SubtractToolArea passes them to CutProfile as a ClipAllowance and writes them back afterwards. Once the allowance is spent, each later cut removes nothing, even where there is material, and the profile and volume stay as they were. A test should make a small allowance run out partway through a move. It should check that some volume was cut but not the whole shoulder, that a later deep move removes nothing, and that FraxionTurnCutsStopped reports 1. After a reload it should report 0 again, and the same move should cut the full shoulder.